The title-screen tests, like the info, options and progress tests, still talk to the main form through names taken from DirectDraw. They read pixels from Main.DXDraw.Surface, flip through Main.DXDraw.Flip and drive the pointer with Main.DXDrawMouseMove and Main.DXDrawMouseDown. The program no longer draws through DirectX, so these names are misleading. The tests should use the neutral display and screen names that the main form now offers, and each test file should carry the project's GPL-3.0-or-later licence identifier at the top. What the tests check must not change.

The title tests reach into the main form in two ways. The fixture's At helper reads a pixel from Main.DXDraw.Surface. The cases move and click the pointer through Main.DXDrawMouseMove and Main.DXDrawMouseDown, and the redraw comparison in AMenuTickDrawsWhatAWholeRedrawDraws copies Main.DXDraw.Surface and calls Main.DXDraw.Flip between two ticks. All of these names suggest a DirectDraw object, but what sits behind them is a plain surface with a flip and a last frame. The headless platform fills it, and the tests already read it pixel by pixel.

The main form is dropping those names for neutral ones. The display member becomes Main.display, keeping its Surface, Flip and LastFrame. The pointer handlers become ScreenMouseMove and ScreenMouseDown. Once that happens the old spellings no longer compile, so every test that uses them has to follow. That includes the info, options and progress tests, where the same handlers drive the fixtures' setup and LastFrame is read for score and banner checks. I could leave thin forwarding aliases on the form so the tests keep building. That would keep the misleading names alive in exactly the place readers learn the API from, so I would rather rename outright. The rename should touch nothing else: the coordinates, expected hover items, sound indices and timer states stay as they are.

A few uses need care. AClickActsOnTheLastHighlightedItem depends on the move and the click being separate calls, because the click acts on the last highlighted item rather than on its own position. That only works if the renamed handlers keep that split, so I'll check ScreenMouseDown still reads the stored hover item. ASizeThatIsNotANumberBringsThePointerBack wraps the click in Application.Guard, and that wrapper stays. The redraw test takes a copy of the surface into a TSurface called kept and a const reference called whole. With the member renamed, that copy-versus-reference distinction has to survive, or the comparison becomes meaningless.

I also want each test file to start with the SPDX identifier GPL-3.0-or-later, placed above the existing descriptive comment, so licensing is machine-readable. Other sources in the project probably get the same header, but that is a separate sweep.

Beyond the test files, the form's own declaration and definitions, the headless platform's hooks into the display, and any event wiring that calls the old handler names all have to change as well. I'll grep for DXDraw across the tree to catch everything, including comments, and confirm nothing in the shipped code still refers to it. The Lithuanian dialog texts and the music paths are untouched.

No new test is needed. The existing suite is the check: if every title, info, options and progress case passes unchanged apart from the names, the rename preserved behaviour. The cases that matter most are the pixel-for-pixel comparison of a menu tick against a whole redraw, the glow-frame checks, and the hover and sound sequences, because they touch the display and the input paths directly.